A replacement save set can take the place of a torn set's journal, or of a damaged one, and then give up before its first rename. This happens, for example, when another program changed one of its files meanwhile. In that case the old journal is lost: the folder no longer shows that the earlier set was left torn or damaged, and the next finish call cannot report it. A replacement that gives up should leave the folder exactly as it found it. The old journal should be back byte for byte and reported as before.

Today `commit_journal` renames the new journal straight over an existing torn or damaged one. That keeps the folder always holding one journal or the other. But in `SaveSet::publish`, the `give_up` path calls `remove_own_journal`, closes the fd, removes the keeps and syncs the folder. When `give_up` runs after a replacement has taken the journal's place, the old journal is simply gone. The `changed_since_read` check is one such path. The fix is to keep a copy. `commit_journal` copies the old journal to a temporary before the rename. If the rename fails it unlinks that copy, and it reports the copy's path through a new `replaced` out-parameter, empty when nothing was replaced. Copying rather than renaming the old journal aside keeps the folder always holding a journal.

In `publish`, `give_up` renames the copy back over `SAVE_JOURNAL`. It falls back to `remove_own_journal` only when there is no copy or that rename fails, and it then unlinks any copy left behind. Once the checks pass and the renames are about to begin, the new set holds, so the copy is unlinked there. The header comment and the declaration need updating to match. A test should kill a set at a rename and, in a second pass, truncate its journal to make it damaged. It should then run a replacement whose hook changes one of its files during the journal sync. After that it should check that the directory listing is unchanged apart from that file, and that `finish_saved_set` reports the same fault and error as before.